The drop-down list box in our widget kit behaves in two inconvenient ways. First, stepping through its entries with the mouse wheel changes the shown entry but tells the owner nothing, so dialogs that mirror the choice elsewhere fall out of step. Second, the box swallows every key, so Escape, Tab and hot keys never reach the dialog holding it. The resize-canvas dialog works around both with its own subclass. Wanted: a wheel step that changes the entry counts as a choice, read-only boxes do not step, and only Enter (when there is something to open) stays with the box.

Right now DropListEx::Step bails out when the box is disabled or empty, moves the list cursor up or down, and sets the index from it. It never calls WhenSelect, and the header says so on purpose: the wheel steps the selection silently. Key returns false only when disabled or read-only. Otherwise it opens the list on K_ENTER and returns true for every key. So Escape, Tab, letters, arrows and Ctrl+S are all consumed by the box. ResizeCanvas has an AnchorList subclass to get around this. It lets only Enter through to the base Key, and it wraps MouseWheel to compare the index before and after and fire WhenSelect, so the anchor pad follows the wheel.

That workaround belongs in the kit. Any owner that stores or displays the chosen entry has the same need, and the silent step means the owner's stored value can differ from what the box shows. So I'll move the before/after comparison into Step itself. I record GetIndex, step, set the index, and call WhenSelect only if the index changed. At either end of the list the index stays the same, so no notification fires, which matches the subclass. The owner sees the new index inside the callback because SetIndex runs first. Step also serves wheel events forwarded from the edit field in edit mode, so that path notifies too. I'll add an IsReadOnly check to Step's early return, because a read-only box shouldn't be chosen in by the wheel any more than by a pick.

Running WhenSelect from inside ChildMouseEvent creates a new hazard. The owner's callback could destroy the box, and then the call into Ctrl::ChildMouseEvent would use a dead object. I'll guard it with a QPointer to self and forward only if the box still exists.

For Key, the box should return true only for K_ENTER when it is enabled, not read-only, and has entries, and then drop the list. Everything else returns false so the parent window gets it. That includes Enter on an empty list, since there is nothing to open and the dialog's default action should run instead. Once that is in place, AnchorList is redundant. I'll delete the class and its two overrides, and make anchorList a plain GUI_EX::DropListEx. The header comments on WhenSelect, Step and the class description need updating to describe the new contract.

The existing wheel test asserts zero callbacks, so it must be rewritten. Each case will carry the expected number of notifications: one per step that changed the entry, zero at the ends. It will also check that the last notification saw the final index. An empty box and a read-only box must neither step nor notify. The edit-mode test's wheel over the field should count one notification.

For keys, I'll put the box in a host window that counts key presses, ignoring K_KEYUP, and send real key clicks with QTest. Enter with entries opens the list and does not reach the parent. Enter with no entries, Escape, Tab, Ctrl+S, a letter and Down all reach the parent and leave the list closed. Setting list.fadeMs to 0 and closing the list after each case keeps the cases independent.